The messages this part of the program shows to a person are fixed French strings. They say why a block cannot be added to a questionnaire (for example, an empty question) and warn that an answer, explanation or help line begins with something an older version of the game would read as a marker. Because they are plain literals, a translator cannot offer them in another language. They should go through Qt's translation system under one clear context for this file, as the messages in neighbouring files are beginning to, so the interface can be localized consistently.

Today the warnings built in textes_comme_marqueurs and the error set by ajoute_fiche are all QStringLiteral values. That covers the labels "la réponse juste", "la réponse fausse n° %1", "la ligne d'explication" and "la ligne d'aide", the two long "commence par" sentences, and the empty-question refusal. Even the French guillemets in the cite lambda are literals. None of them reaches a .ts file, so lupdate never sees them. These are free functions in namespace kav, not methods of a QObject, so there is no tr() at hand.

I don't want to invent a QObject just for translation. Calling QCoreApplication::translate with a repeated context string at every site would work, but it is noisy and typo-prone. The other files are taking a different route: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name for the file. Here the context is Theme. I'll follow the same shape so every file reads alike and translators see one context per file. That means including QCoreApplication and placing the struct in its own anonymous namespace ahead of the existing one, so the lambdas and functions below can use it. Each literal becomes Textes::tr, and the existing .arg calls stay on the translated text. The placeholders %1, %2 and %3 remain in the source strings, so a translator can reorder them.

The guillemets are worth translating as well, not just the sentences. Other languages quote differently, and the French spaces inside « » would look wrong in English. The debut lambda's "----" and the QLatin1String check stay as they are: they are file markers, not prose. The labels in the textes array are now built at runtime instead of as literals. That is fine, because the array is local to the call. Nowhere in this file is a translated text stored in a static constant. The other files turn such constants into functions so the translation is looked up when the text is used, not at static initialization before any translator is installed. That keeps me watchful for any such constant here.

To test this, I would check that with no translator installed, the messages come out byte-for-byte as before. That covers the empty-question error text and a warning for an answer starting with "----", with its guillemets. I would also check that lupdate extracts these strings under the Theme context.